The helper that swaps a file path's extension is declared and defined alongside the rename code, while the atomic-file code probably has the same need. We want a single shared definition, so both parts compute sidecar names identically and cannot drift apart.

Today this header declares `ReplaceExtension` next to `RenameNoReplace` and `RenameWithSidecars`. Its definition works on the last "/" and the last "." in the path. When there is no dot, or the last dot sits before the last slash, it appends `ext` to the whole path. Otherwise it cuts the path at that dot and appends `ext`. `RenameWithSidecars` relies on it to derive the ".scn" and ".srt" names. The plan is to have `scenes/atomic_file.h` own the function, drop the declaration and definition here, and include that header with a note saying why.

Including the header, rather than making every caller add a new include, keeps existing users of this header compiling unchanged. I still need to check that the version in atomic_file follows the same rules: only "/" counts as a separator, a dot in a directory name is ignored, no dot means append, and for "dir/.hidden" the whole name after the slash is replaced. A test should pin each of those cases. It should also check that sidecar names from `RenameWithSidecars` come out the same as before.